Scripts can read server tables into host value tables, but they cannot write a host value table back into a server table. Add a PutAll method (ЗаписатьВсе) to the connection object that writes a table in one call. It should take the table, the target table's name, the target columns and the duplicates mode. Bulk writes should not need one statement per row.

Today the TDalvora object carries only per-object state such as the current result, autoType_ and resultsBuffered_. Writing a table means sending rows in batches through LOAD DATA LOCAL INFILE from memory, and along the way the writer learns two things about the server: its maximum packet size, and whether it refuses local files. If every PutAll call had to learn these again, each call would pay extra round trips or fail a first attempt again. So I keep what was learnt on the object as TWriteLimits, reachable through WriteLimits(), next to the other per-object settings. Putting it in the client would mix write-only concerns into the session.

That knowledge is only valid for one connection, so the struct records the client's ConnectionSerial it was learnt on. A MaxPacket of 0 means "not learnt yet". The writer should throw out stale limits whenever the serial differs, for example after a reconnect to a server that is configured differently. Tests should cover two things. On the same connection, a second PutAll reuses the refusal flag or packet size. After reconnecting, the flag and packet size are learnt afresh.